Importing a spreadsheet into the catalogue cannot be undone. Every other command is meant to go back through Undo and come again through Redo. An import, though, can add many records at once, and a user who imports the wrong file, or imports twice, has no way back except removing items by hand. Importing should count as one undoable step named "Import". A single Undo should take away every record that import added, and Redo should bring them all back. Rows refused during the import change nothing.

ImportRecords walks the rows and skips empty ones. It refuses a row whose text cannot be held in the code page, and one that CanStoreText rejects because the sign ¤ stands alone. It counts rows that AddRecord cannot take as full, and counts the rest as imported. Afterwards it updates the fill gauge and reports. None of it goes through app.history, so the records it adds are outside the undo history. Other commands are being wrapped in an UndoHistory::Step with a name: "Edit Record" and "Add Record" in the record dialog, "Return" for ending a loan, "Restore from Backup" around a whole-catalogue replacement. Import should follow the same pattern.

I'll open one Step named "Import" around the whole loop, not one per row. The user thinks of an import as a single action. A step per row would mean pressing Undo once for every line of the spreadsheet, and the menu would read "Undo Add Record" instead of naming the import. I scope the Step in its own block that closes right after the loop. That way the step is finished before the gauge and the report that follow, the same way RestoreBackup closes its step before ShowReplayed. Refused rows, empty lines and rows refused because the catalogue is full add nothing, so they should leave nothing in the step. What the history does with a step that recorded no change, such as an import where every row was refused, still needs a look. Probably it should record no entry, so that Undo is not offered for nothing.

A test should import several rows, some good and some refused, and pin down a few things. The Undo item should read "&Undo Import". One Ctrl+Z should bring the catalogue back byte for byte to what it was before, and one redo should return all the imported rows.